Errors from parsing a board's network-start result and reasons for dropping outbound packets come back as bare strings. Callers and tests therefore have to match on message text to tell cases apart. They should get a typed outcome that can be tested for failure directly and still renders the same message. The one shared netcore header should also be split into narrower headers.

Today parseNetStart fills a netStartInfo and returns a std::string that is empty on success. outboundDropReason and classifyOutbound likewise return or carry a reason string. Every caller checks emptiness or compares text, and the fuzzers assert on exact phrases such as "outside 10.73.0.0/16". That is brittle. Making parseNetStart return a netStartError that converts to bool and exposes text() lets netHandshake write "if (auto err = ...) fail(err.text())". Outbound drops get the same shape as outboundDrop, which carries a dropReason enum. The kind value outboundDrop is probably renamed to outboundDropped so it does not clash with the new type. I am keeping text() so the messages stay identical and existing log output doesn't change.

The headers split into improv.h, netstart.h and outbound.h, so each test and fuzzer includes the one it exercises. In this test I want to pin two things: text() still matches the expected strings, and the bool conversion is true exactly when the message is non-empty. On error, info must stay "untouched".